The main window's cards have layout and behaviour problems. Long wrapped text in a card, such as a failure message or a settings description, does not get the full card width or the height it needs, so it can look cramped or cut off. The profile line joins the translated "Profile" caption and the profile's file name with a full-width colon in every language, and treats the name as part of a translated sentence. When the core reports it is running, the start/stop button can still offer Start. Cards should size wrapped text correctly, the caption and name should appear side by side, and the button should say Stop whenever the core is running.

Today every card in this window is built by passing its content widget to `cardModifier`: the run card, the application visibility card and the helper card. The run card holds labels made with `textLabel`, and `m_stateDetail` carries a failure message that can be long. Wrapped labels only report a sensible height when their width is fixed by a layout that stretches them across the container. Whatever `cardModifier` does to its content does not seem to give that, so wrapped text either does not fill the card's width or does not get its full height. I still need to look at `cardModifier` to confirm exactly why.

Rather than change `cardModifier`, which other places probably still use and which I should check before touching, I'll add a small local helper in the anonymous namespace. It creates a `CardSurface` with radius 16 and material enabled, gives it a `QVBoxLayout` with 20-pixel margins on all sides, and adds the content as the only child. In a vertical layout the content spans the full inner width, so word-wrapped children get a definite width and can report their height. The metric cards in the other file get the same surface and margins built inline, so the two screens stay consistent. All three cards here switch to the helper.

The profile line is currently one label whose text is the translated `AppTexts::profile` caption, a hard-coded full-width colon "：", and the config file's `completeBaseName()`. That punctuation is wrong outside CJK locales, and it mixes a translated caption with a user's data in one string. I'll split it into a row: a caption label in `labelStrong` with word wrap turned off, so it never breaks, and the existing `m_profile` label with stretch 1, which keeps its object name `profileName`. `refreshStatus` then sets only the base name on `m_profile`, shown as is. The caption is set once at construction, which matches how the section title here is handled. I'll also note that the state badge translates its own text, so nobody adds a second translation around `stateText`.

The start/stop problem is in two places that have to agree. The click handler stops only when `coreRunning()` is true or `m_core.state().kind()` is `starting`. `refreshStatus` computes `stoppable` the same way, but from `displayedCoreState()`. If the state kind is `running` while `coreRunning()` is false, the button shows Start, and clicking it calls `start(true)` on a core that reports it is running. I'll add `CoreState::Kind::running` to both conditions. In the handler I'll read the kind into a local so the state is fetched once. One difference remains: the handler reads `state()` and the label reads `displayedCoreState()`. If those can differ, the text and the action could still disagree, and that needs a look.

Edge cases: an empty or missing config path gives an empty base name, and the caption alone is then the sensible result. Very long profile names now wrap inside `m_profile` while the caption stays on one line. The failed-state detail still shows only for `failed`. The enabled state of the button is unchanged, so attachment, discovery and restart still disable it.

Tests should check that the `profileName` label holds exactly the config's base name, with no caption or colon. They should check that `startStop` reads Stop when the displayed state is `running` even if `coreRunning()` is false, and that clicking it then calls `stop` rather than `start`. A layout test could give the card a narrow width and a long failure message, and assert that `stateDetail` gets at least its `heightForWidth` height.